When a module reserves room with DS inside a relocatable or absolute code segment, the object file describes that room as code: the writer emits it as 0xFF bytes, and the linker then treats it as written. Another module's code placed in that room is reported as an overlap, or the linker fills that space with 0xFF. The object format should say which bytes the code really wrote, so that DS room stays free and only real code counts. Object files the assembler can produce should also read back, including a label just past a full 64 KB segment and very long names.

Today an ObjectSegment of type Code carries only `bytes`, sized to the whole segment and filled with 0xFF. WriteObject walks those bytes in fixed chunks of kBytesPerRecord and emits a `bytes` record for every chunk, gaps included. The reader creates the segment filled with 0xFF and copies in whatever records say. So nothing in the file tells code apart from DS room. The linker's overlap check then marks every byte of the segment as taken, reserved room included. The cause is that the information is lost at the object boundary. It is not a flaw in the linker's check itself.

I want to carry a parallel `written` vector of bools through RelSegment and ObjectSegment. The assembler sets it where it copies code in, and absolute pieces mark all their bytes as written. The format itself does not change. The writer skips unwritten offsets and ends a record early at the first unwritten byte, so a byte that appears in no record means room. The reader marks each byte a record supplies as written. This keeps old files readable, since they simply mark everything written, and it needs no new record kind. A separate "room" record would also work, but it is redundant, because absence already says it. If `written` is shorter than `bytes` or empty, the writer and the linker treat the missing entries as written. That keeps in-memory modules that never set it behaving as before.

Splitting at gaps means a segment of alternating written and unwritten bytes can produce far more records than before. The limit of 65536 records of each kind becomes too tight, so I raise kMaxRecords to 2^20 and update the header comment to match. Two other reader limits reject output the assembler can produce. The 255-character cap on names goes. A segment address of exactly 0x10000 must be accepted, because a label can sit just past the last byte of a full segment. On the assembler side, MakeObject should drop fixups whose field would run past the segment's size or whose `next` exceeds 0x10000, since those are already reported. Otherwise they would end up in an object the reader may refuse.

Tests should pin down several things. A code segment with a DS gap must round-trip through WriteObject and ReadObject with equal `bytes` and `written`, and the writer must emit no record covering the gap. A record must stop at a gap even mid-chunk. Two modules where one module's code lands in another's DS room must link without an overlap report. An address of 0x10000 must read back, and a name longer than 255 characters must be accepted.